The interface-language object is tied to the full main form. It takes the whole TMainForm, reaches into its files for the settings store, and registers its own English/Русский commands. Asking which language is shown also goes through the global main-form pointer. I want it to depend only on a window and a settings store, with command wiring done elsewhere.

Today InterfaceLanguage is built from a TMainForm. It reads form_.files().settings() when it stores a choice, and it adds cmd::LanguageEnglish and cmd::LanguageRussian to form_.commands() in registerCommands(). The free shownLanguage() asks MainForm->language(). So the header needs TMainForm, and the source needs CommandIds, Windows.h, TMainForm and MainFormFiles, just to relabel widgets. Command binding is moving into a central wiring list, which now has a wireMainWindow step. That makes the object's own registration redundant, so I drop registerCommands().

I'll have the constructor take a QWidget (still the QObject parent and what kMainWindowName resolves to) plus an IniStore&. For shownLanguage() I can't use MainForm any more. Instead, a file-static QPointer records whichever instance was handed to followShownLanguage(). The MainForm factory calls that right after building the form. Because it is a QPointer, it goes null when the form, and so its child object, is destroyed. shownLanguage() then returns nullopt, as it does before any window exists. TMainForm passes files_->settings() and stops calling registerCommands(). A test should check that run() still writes through the given store and that shownLanguage() becomes nullopt once the window is deleted.